Small string helpers are redefined privately in separate files: the CLI has its own whitespace word splitter, and the HTTP client has its own trailing CR/LF trimmer. These should come from one shared core text library, so the behaviour is the same everywhere, tested once, and not copied again.

In the CLI root file, an anonymous-namespace `Words` splits a string at runs of the six ASCII whitespace characters (space, tab, newline, vertical tab, form feed, carriage return) and returns views into the input. Only `requireOneArg` uses it, to take the second word of `cmd.Use()` as the argument placeholder and fall back to "NAME" when there are fewer than two words. The HTTP client has the same kind of private helper for line endings. I plan to rely on a shared `core/text.h` that provides `core::SplitAtASCIISpace` and `core::TrimRightLineBreaks`, delete the local copies, and point the callers at the shared functions. That is better than leaving each file its own version, where the definitions can drift apart.

The shared splitter must behave exactly like `Words`. It should treat the same set of characters as space. Leading, trailing and repeated whitespace should produce no empty words, and empty or all-space input should give an empty result. It should return views, not copies, because `use` is a vector of `string_view` built from `cmd.Use()`. That is probably fine, since it is consumed right away. Tests should pin these cases: a Use string with only a command name gives "NAME", and one with tabs or several spaces still yields the correct placeholder.